Window procedures on the message window take four loose parameters (handle, message, wParam, lParam), and each caller casts lParam itself: to a handle, to a 32-bit value, or through a copy-data helper. Procedures, chaining and dispatch should all work on one message value instead, so handlers read the fields they need and stop repeating the casts.

This test fixture opens a MessageWindow whose procedure ignores the handle, checks for WM_USER with CmdAnnounce in wParam, and stores lParam cast to WindowHandle in m_handles at the announced position. Other callers follow the same pattern with their own casts. The host's HookWndProc narrows lParam to std::int32_t, and the fake assist goes through CopyDataOf(lParam) for WM_COPYDATA. Chaining to a previous procedure means passing all four values along, and the old test kept that procedure in the window's user-data slot.

I'm moving every procedure to a single const WindowMessage& carrying hwnd, msg, wParam, lParam and copyData. Dispatch and CallWindowProc take the same struct, so a hook can forward the message unchanged. That breaks every lambda at compile time, so this fixture, the fake player, the fake assist and the host all need updating. Here only the signature and the field accesses change. The position bounds check and the cast of lParam to WindowHandle stay. Tests should show the procedure still sees the window's own hwnd, that a replaced procedure can be put back, and that CallWindowProc with an empty procedure still returns 0.